Our widget tests have two separate ways of dealing with modal dialogs, and the shared one is fragile. The shared helper handles only the first modal that appears and then stops watching. If a second dialog opens, such as an unexpected message box, nothing closes it and the test hangs instead of failing. The settings-sheet tests have their own, more capable watcher that no other test can use.

I want one common mechanism in the shared test helpers with these properties:
- It deals with every modal dialog for as long as a test needs it.
- It lets a test inspect or drive the dialogs it expects.
- It records and closes any other dialog, keeping a message box's text, so the test fails with that text.
- It can be told to leave a given dialog, such as the sheet under test, open.
- It reports how many dialogs it has handled.

Today `OnNextModal` allocates a free-standing `QTimer` that polls every 10 ms. On the first active modal widget it calls `inspect`, sets a shared bool, and rejects or closes the dialog. Before that it stops and deletes itself. If no modal appears within 500 ticks it gives up, and the caller's check on the flag fails. Any dialog after the first goes unhandled, so an error box raised inside a flow that already consumed the watcher blocks the event loop. Meanwhile the settings test file carries its own `CModalWatcher` with callbacks for font dialogs and for the sheet, plus a `Messages` list for everything else. That is the robust behaviour, but it is tied to one file and one pair of dialog types.

I'll move that idea into the shared `WidgetTest` namespace and make it general. It gets one handler that returns whether it accepted the dialog, a `Messages` list for declined ones (the message-box text, or "unexpected dialog" plus the window title), a `Seen` count, and a list of dialogs to leave alone. The timer becomes a member polling every 5 ms, so it lives exactly as long as the watcher and there is no separate give-up counter. A small template that filters by dialog class replaces the type-specific callbacks. `OnNextModal` keeps its name and signature for callers but returns the watcher, with a handler that always accepts. The settings file drops its private watcher, uses the shared one, and no longer needs `<QPointer>` itself.

Edge cases need care. A handler may close the dialog itself, for example by clicking a message box button, or the dialog may be destroyed during the handler. So I keep the modal in a `QPointer` and only reject or close it if it still exists and is visible. Before a dialog is handled I put it on the leave-alone list so it is never handled twice while it is still closing. The same list lets the settings test register its sheet before `show()`. When a message box on top of the sheet closes, the sheet becomes the active modal again and is skipped. Reassigning `seen = OnNextModal(...)` destroys the previous watcher and its timer, which is what the loops rely on.

Callers change from `*seen` to `seen->Seen`. The font-dialog handlers no longer reject on their own, because the watcher does that. Tests should pin down three things: a font dialog is offered without effects while the refusal text lands in `Messages`, exactly that one message; `Seen` becomes nonzero after each triggered dialog; and the sheet under test stays open while dialogs come and go over it.